Merge trials can now start ahead for candidates that share a chart with an earlier one. Those trials get dropped when their charts change before their decision, but the proposal-and-atlas benchmark does not report how often that happens. I want a per-run counter for dropped merge trials, so we can see how much speculative work goes to waste.

The benchmark already reports per-run averages for several merge statistics, each divided by runs and falling back to 0.0 when there are no runs. These include merge_trials_run, merge_rounds, check_trials and repeated_trials. The trials-ahead logic in the seams code now also starts trials for candidates that share a chart with an earlier one. It drops any outcome whose charts have changed at the next decision, and a trial already running ends unread. That waste is invisible in the counters, so I cannot tell whether widening the start-ahead gate pays off compared with merge_trials_run.

I'm adding merge_dropped right after merge_trials_run, reading stats.mergeTrialsDropped with the same guard against zero runs. The stats struct probably needs that field, and the dropping code in the seams file needs to increment it. Both still need a look. Counting in the benchmark is the cheap way to get visibility, and logging would be the costlier one. A test should check that the dropped count never exceeds the trials run and is zero with a single thread or no merges.